In the benchmark report, the FindBest lookup rows are judged against a 2x ratio to the byte-pass floor. That ratio is the wrong thing to watch. What matters is the absolute lookup time on the million-line file. Report that row against a fixed millisecond ceiling, and show the other files' rows as plain figures with no verdict.

Today each benchmark row has a single optional `target`, which is a ceiling on the value/base ratio. Print shows "<= Nx holds/MISSED" when it is set. The FindBest rows in LookUps pass 2 for every file and both kinds, so a lookup counts as missed whenever it costs more than twice a raw byte pass. The byte pass is a floor to compare against, not a budget. What we care about is the lookup time itself on synth1m.

I'm adding a second optional field to Row, `limit`, defaulting to 0 so existing Add calls keep compiling unchanged. It is a ceiling on `value` in the row's own unit. Print checks `target` first and falls back to `limit`, writing "<= limit unit holds/MISSED". I considered reusing `target` with a flag, but a separate field keeps the two meanings clear. For FindBest I set target to 0 and limit to 1.0 ms only when the name is synth1m; other files get no verdict.

Edge case: the formatted string has to fit the 32-byte buffer. `%g` with a short unit like "ms" should fit comfortably, and snprintf truncates if not. A row with both fields set shows only the ratio verdict.